The default avatar picture name "morentouxiang-common" is typed out as a string literal in many places: the list cells, the head button, personal info and the leave detail. One of them, the action control, keeps its own private copy. Every spot that shows a placeholder head should take the name from one shared definition. Then the name can't drift between screens, and changing the picture later means editing one place.

In this cell, SetData passes ImageLibrary::pixmap(QStringLiteral("morentouxiang-common")) to setImageUrl as the fallback for the head icon. The same literal appears in SPWLeaveListCell, SPWChooseChildCell, SPWPersonCell, SPWChildHeadCell, SPWHeadButton, SPWPersonalInfo and the leave detail controller. SPWActionControl keeps its own file-local Placeholder as a QLatin1StringView. A typo in any one copy would only show up as a blank avatar on that one screen.

SPWActionControl already shows the shape I want, a constexpr string view, so I'm lifting that into a shared header, common/SPWPictures.h, as SPWAvatarPlaceholder. Each caller includes that header and wraps the constant in QString(...) the way SPWActionControl already does, and I delete the local Placeholder there. I'm keeping it a plain name and not adding a helper that returns the pixmap, because SPWActionControl::artwork needs the string itself. The name in the shared definition has to stay "morentouxiang-common" so every screen loads the same image as before. A small test could check that ImageLibrary::pixmap(QString(SPWAvatarPlaceholder)) is not null.